A headless run stopped from outside, whether by a hang guard, Ctrl-C or a closed terminal, ends at once inside the signal handler. It skips the normal shut-down, so the WAV dump's header and the trace are left unfinished, and a hangup is not caught at all. A stop should end the run the way its time limit does, with its files finished.

Today the headless host's stop handler writes the stop line and re-raises right away, with SA_RESETHAND, and it covers only SIGTERM and SIGINT. Nothing lets the pump know about the stop, so the shut-down that finishes outputs never runs. What I want is for the handler to only mark the stop, using one async-signal-safe store through platform_request_stop, and for the pump to end the run at its next poll through the same exit path the seconds limit uses. I could do more work inside the handler, but wav_finish and closing the trace are not safe there. So the handler records the stop, the run winds down normally, and once everything is closed the process re-raises the signal. A second stop, or an alarm bound, still ends the process at once.

The test should pin down the order. At the stopped poll the exit fires with status 0 before the clock is charged for the game's pending work, and before the timer ticks already due are delivered. So virtual_clock_us stays at the poll's time and nothing gets seen. It should also show that platform_stop_signal reads back SIGHUP, and that a fresh start clears it, so the next run does not end at once.